A demo machine made with "machine create" gives its dosdevices folder only drive C:. Its hive files (user.reg and the rest) sit in the machine's own folder, and no drive leads there, so the hive list cannot map them to any drive. Running "defrag analyze" on the demo machine should therefore find and analyse its hives without errors, much as Windows keeps them in its config folder. No drive letter may lead to the host's root.

Today writeDisk creates only dosdevices/c:, a relative link to ../drive_c. The hive files lie one level above drive_c, in the machine folder itself, so from Wine's point of view they sit outside every drive. I can fix this with a second relative link, dosdevices/y: pointing at "..", which is the machine folder. The hives then resolve through Y:, while no letter leads to the host's root. I choose not to move the hives under drive_c, because the Wine layout puts them next to dosdevices. An absolute link would also break that rule about the host's root, so I keep both links relative. I am probably fine with Y: itself, though it still needs a look whether anything else claims that letter.

The layout test currently expects exactly {"c:"}. The order of directory_iterator is not defined, so I sort the letters before comparing them with {"c:", "y:"}. The test should pin down that y: reads back as ".." and that y:/user.reg is the same file as the machine's user.reg. A CLI test should also create a demo machine and run "defrag analyze --json", expecting the user's SID hive by name and an empty errors list.